Exporting a large picture as TIFF with little memory left reports an I/O error (15), as if the disk had failed, even though memory ran out. Callers cannot tell a full disk from a lack of memory, so they cannot react sensibly. Every failure in the TIFF writer should say why it happened: out of memory gives 7, and a disk that refuses or a file too big for classic TIFF gives 15. Saving a single page into a stream should also stop needing a second full copy of the encoded TIFF, since that copy is itself a likely cause of running out of memory.

Today the writer turns almost every failure into TQ_E_IO. WritePage returns 15 when WriteScanline does not give 1 or when WriteDirectory fails. Append turns a successful page into 15 whenever the channel's failed flag is set. Finish collapses everything into a single ok boolean. Each open path returns 15 when OpenChannel gives nothing. Only a std::bad_alloc caught in Append becomes TQ_E_NO_MEMORY. libtiff allocates with malloc and reports failure through return values, not exceptions, so its own out-of-memory cases end up as 15.

The channel is the one place that knows what really happened. When ChannelWrite cannot grow the ByteBuffer, it sets failed, and that means memory. A failed write to a file descriptor means the disk. So I record a noMemory flag next to failed, set in the in-memory write path. One helper, WriteFailure, then decides. A channel failure gives 7 if noMemory is set and 15 otherwise. If the channel did not fail, libtiff gave up on its own. With the fields WritePage sets, that happens only for lack of memory or because a strip would end beyond the 4 GiB a classic TIFF can address. To tell these apart, WritePage stores the largest strip size (rows per strip × width × samples) on the channel. The helper returns 15 if the current size plus twice that strip reaches 2^32, and 7 otherwise. LZW can make a strip up to half again as large as its pixels, so doubling leaves margin. I could ask libtiff's error handler for the reason instead, but its messages are text and not a stable signal. Always answering 7 would mislabel a file that is simply too big.

Opening needs the same care. I move the three copies of the open-and-reset code into one OpenState. If Tiff() itself is missing, nothing can be written, and I keep 15 for that, as with a disk that refuses. Otherwise WriteFailure decides, and it must read the channel before state_ is reset. Finish keeps 15 when no page was written. A flush that failed, or a channel failure, goes through WriteFailure. A Commit that fails stays 15 and still discards the file. The stream's position is updated as before.

The second cause is in EncodeSinglePage. It opens the writer in memory, encodes, and then copies the bytes into the sink, so at the peak the TIFF exists twice. For a sink that owns a ByteBuffer, as a stream does, I write straight into it through a new OpenBuffer, which clears the buffer first. That needs the sink to hand out its bytes. I will check whether ByteSink already offers Bytes() and add it if not. Sinks without their own buffer keep the old path through OpenMemory.

Edge cases: the fd channel never sets noMemory, so disk errors stay 15. A bad_alloc still maps to 7. After a failed page, Append marks the writer failed as before. An open of a buffer that fails resets the state but leaves the caller's buffer cleared, which seems acceptable.

The test should run the export of an 8000×6000 colour picture to a stream as TIFF in a child process, with 8, 24 and 48 MiB of address space left. It should assert the exit code is 7. As a control, the same call without a limit should produce a TIFF at least as large as the pixels. The limit helper is probably best shared with the existing low-memory helper so the picture cases reuse it.